In the inspector, selecting a family that has tags and then one that has none draws the tag suggestions stacked on top of each other in one half-cut pill. A click then adds whichever suggestion happens to lie on top. The suggestions should sit side by side, whole, and a click should add the one under the pointer.

The LayoutPause destructor currently does only one thing: for each paused layout that still exists, it calls setEnabled(true). That re-enables the layout, but nothing asks it to lay out again. Qt posts a LayoutRequest only for a layout that has been laid out since its last change. The suggestion row was hidden for the previous family and is shown for the new one. When it was shown, it asked its layout to lay out while that layout was disabled, so the request was lost. Once the pause ends, no new request comes, and the buttons keep whatever stale geometry they had.

One option is to call activate() or update() on each layout directly. Instead, I post a QEvent::LayoutRequest to each layout's parentWidget(). Qt merges these events per widget, and a layout that is already up to date answers one at no cost. A layout with no parent widget is skipped, and null QPointers are still skipped as before.

A test should select a family that owns every tag, then one with none, and process events. It should then check three things: each suggestion button is visible at its sizeHint, each lies inside the row, and no two overlap. It should also check that clicking "display" tags the new family with display.